When an engine in a tournament game cannot be started, the game log says only "X has not started". The system's reason and the program path are never reported, and the tournament log says nothing at all. Users need to know why, for example a missing file or no permission, so they can fix their setup.

In EndUnstarted, clsTourneyGame writes "name has not started" to the game log and ends the game as a crash against the failed side. The external engine probably knows the errno from its failed spawn, but the game never asks for it. I'll add a virtual StartFailure on clsEngineInterface that returns empty by default. clsExternalEngine overrides it to give the error text and the program path. The game appends ": why" to its log line, but only when there is a reason, so the old text stays for engines that know nothing.

The tournament writes its log in ReportResult, not on the game's thread. So rather than logging from the game thread, I keep the line in a startFailure member that is read after the thread is joined. Clear must reset it, or a reused game would carry a stale reason into the next one. A test should start an engine whose program path does not exist. It should check that the error text and path appear in both the game log and the tournament log, and that nothing extra appears when the reason is empty.